The sources don't match the project's formatting style. An over-long line in the command usage table and several lines in other sources don't follow the formatter's rules, and the include order is off. Reformat them so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the kCommandUsages table, the option text for --hide-others-results is one string literal. The Japanese description makes that line run past the column limit that the rest of the table respects. The formatter probably splits it into two adjacent literals: the padded option name, then the description. The compiler joins adjacent literals, so the printed help text stays byte-for-byte identical, including the run of spaces after the option name and the trailing newline. Rewording or shortening the description would also fit the limit, but it would change what users see, so I only split the literal.

The same formatting pass touches other files. It moves core/report/class_report.h after core/records/statistics.h to restore alphabetical order, and it rewraps long calls in the report and PDF tests. None of this changes logic. The existing tests should pass unchanged. A help-output test, if one exists, would confirm the usage text is the same.